Several Windows-only files each carry their own small copy of the helper that turns a std::u16string into a const wchar_t* for Win32 calls. Some also carry their own kernel-handle closer or a hand-written UTF-16 to UTF-8 conversion. The copies have drifted in name: the platform test calls its helper W, while the production files call theirs Wide. Anyone reading across files sees several versions of the same thing. The wanted outcome is one shared way to hand UTF-16 strings to the Windows API, used the same way in production code and tests. Behaviour should not change.

The Win32 platform test currently defines its own file-local W, which takes a const std::u16string& and reinterpret_casts its c_str() to const wchar_t*. Every std::u16string that the fixture and the helper functions pass to a raw Win32 call as a wide string goes through it. That covers CreateDirectoryW, DeleteFileW, RemoveDirectoryW, CreateFileW, RegCreateKeyExW, RegDeleteTreeW, FindFirstFileW, CreateProcessW and the wine_get_unix_file_name pointer. The Win32 platform implementation it tests has the same cast under the name Wide. The file-system and progress-window files in the ruvex namespace each have their own Wide too. The code is correct, but the same one-liner lives in many places under two names.

I am moving these text helpers into a shared common header and having each file include it. The production Wide, WideOrNull and FromWide go there. The production ScopedHandle gives way to a shared TWinHandle. That type converts to bool for the validity check and exposes Get(), so its call sites change from valid() and get() to that form. One file's hand-rolled WideCharToMultiByte conversion becomes a call to the shared Utf16ToUtf8 on FromWide's result.

In this test I include the new header and replace the local W with a using-declaration for kelvane::Wide. Then I rename each W( call to Wide(. The test already sits inside namespace kelvane, so the using-declaration is strictly redundant. I keep it anyway so the test reads the same as the ruvex files, which need it. The alternative is to keep W as a thin alias over the shared helper. That would preserve the short name, but it would keep two names for one thing, which is the problem I am solving.

There are edge cases to check. The cast only holds where wchar_t is 16 bits, which is true on Windows and under wine. A header that performs it should probably carry a static_assert on sizeof(wchar_t) to make that assumption visible, and I'll check whether it does. The pointer the cast returns lives only as long as the string it came from, which is the same as before. Every call site passes a named variable or member, such as folder, path, keyName, locked or doomed, that outlives the call. The CreateProcessW site is subtler. It applies a const_cast to the result because CreateProcessW may write into the command-line buffer. That was already true with W, and commandLine is a local non-const std::u16string, so the write stays within our own storage. I'll leave that site as it is.

Besides the files that change alongside this one, I should search the project for any other file-local Wide, W or handle wrapper that escaped the sweep. I also need to confirm the new header compiles into both the launcher and the ruvex targets, since both now include it. The build scripts may need the common directory on the include path for the test target.

No new assertions are needed here. This test already pins the behaviour that matters: registry values round-trip through the real API, FileExists reflects locked files, ReadFileDenyingWriters returns ERROR_SHARING_VIOLATION when another writer holds the file, and links, including a dangling one, are followed. If the shared helper or TWinHandle mishandles INVALID_HANDLE_VALUE or a null handle, the lock and link tests should catch it. If the cast is wrong, nearly every path-based call in the fixture fails at once.